Scripts written for newer SQL Server releases stop at functions the engine reports as not implemented: CONCAT_WS, TRIM, TRANSLATE, CHOOSE, ISNUMERIC, EOMONTH, the DATEFROMPARTS family, STDEV/STDEVP/VAR/VARP, STRING_AGG, DATABASEPROPERTYEX, TRY_CAST and TRY_CONVERT. These should work, with the server's result types and errors. COUNT_BIG should return bigint, not int. SERVERPROPERTY's version answers should agree with @@VERSION and @@MICROSOFTVERSION and should also answer ProductBuild. The window and percentile functions that remain unsupported should still be reported as the server's own functions, not as unknown names.

Right now `call` looks a name up in the function table. When it finds nothing, it checks the `lacking` list so that a known server function fails with a "not implemented" message rather than an unknown-name error. Every function in the task is on that list. In `aggregate`, COUNT and COUNT_BIG share one branch that sets `SqlType::Int`. `serverProperty` holds a static table of literal version strings. Those literals say the same thing as the constants written into @@VERSION and @@MICROSOFTVERSION, but nothing ties the three together.

I'll register each new function as a `Result::Custom` entry with its own binder. The only exception is TRANSLATE, which fits the simple "xxx"/`Result::First` template over a `kv_translate` SQLite function. The real work sits in SQLite functions on the runtime side: `kv_isnumeric`, `kv_eomonth`, `kv_fromparts`, `kv_trimchars`, `kv_stringagg`, the `kv_stdev` family, and the seventh "attempt" argument of `kv_convert` for TRY_CAST. These have to be written alongside, and the TRY_ forms probably also need their binding looked at. I'll also add a small `asText` helper for CONCAT_WS and STRING_AGG. It makes a non-text value into nvarchar through `kv_convert`, so the text matches what CAST would produce.

Some cases need care. For CONCAT_WS I emit `ifnull(sep || part, '')` for each argument that isn't typed NULL, then cut off the first separator with `substr(..., length(sep) + 1)`. That way a NULL value adds nothing and needs no CASE chain. TRIM arrives from the parser as (characters, text) when FROM was used, and any other two-argument form is error 174. EOMONTH needs a date argument. Text is read as datetime, and a time or non-date type raises 8116. The datetime2 and time precision must be a literal from 0 to 7, otherwise 10760. The spread aggregates have to convert an exact decimal to float first, because the stored form is the scaled digits and a variance of those would be wrong. CHOOSE reuses `caseOf`, so its values settle on one type the same way CASE's do.

DATABASEPROPERTYEX reads from sys.databases through a subquery. I limit it to a constant property name because the column has to be chosen at bind time. An unknown property, or a catalog without sys.databases, gives NULL rather than an error. The result is typed as int for the flag columns and for Version, and as nvarchar(128) otherwise. This stands in for the server's sql_variant. STRING_AGG's type follows the value's: (n)varchar(max) stays max, other text is varchar(8000) or nvarchar(4000), and everything else is nvarchar(4000). The WITHIN GROUP keys pass through `kv_deckey` when `mayBeWide` says so, so that wide decimals sort correctly.

For the version, I'd rather have a shared `ProductVersion` definition than keep fixing three sets of literals. `serverProperty` gets its entries from it, including the new ProductBuild, and the @@ variables in the binder use it too. COUNT_BIG becomes BigInt, and `count(*)` needs the same treatment for its COUNT_BIG(*) form. With these names implemented, they come off `lacking`. PERCENT_RANK, CUME_DIST, PERCENTILE_CONT and PERCENTILE_DISC go onto it so they keep failing in the named way.

Tests should pin down the following:
- CONCAT_WS skips NULLs and handles a NULL separator.
- TRIM with and without FROM, and error 174.
- ISNUMERIC on text, numbers, other types and NULL.
- CHOOSE out of range gives NULL.
- EOMONTH with an offset, and error 8116 for a time value.
- DATETIME2FROMPARTS with a bad precision gives 10760.
- STDEV over decimals equals STDEV over their float values.
- The STRING_AGG result type and its ordering.
- DATABASEPROPERTYEX on a known property, an unknown one, and a missing database.
- COUNT_BIG's type.
- SERVERPROPERTY('ProductVersion') matches @@VERSION.